Saving vouchers misnumbers or fails in two situations. In books converted from elsewhere, a month can hold voucher ids whose last six characters are not plain digits, such as a space or sign before the digits or a letter at the end. The next-number logic can still count these as used numbers, so real numbers get skipped. When several users save vouchers for the same month at the same moment on a server book, they can draw the same number, and a save fails or a voucher goes missing. Every save should get a distinct, gap-free number and land whole.

Today getvid gathers every a0401 of the month and, for each one, cuts off the month prefix. It calls toInt on the rest and counts the number as used when the whole id is exactly six characters longer than the month and the conversion succeeds. The check is too loose. QString::toInt probably tolerates a leading blank and a plus sign, so ids like "201503 00002" or "201503+00003" from converted books are read as numbers 2 and 3. The next free number then jumps past them, although no voucher actually holds 201503000002. I want the six-character tail accepted only when every character is an ASCII digit, tested character by character. Ids ending in a letter, with a separator, or one character too long then hold no number at all, and the lowest truly free number is used.

The second problem is concurrency. savevouch asks getvid for the lowest free number and inserts the header and its a05 entries. On a server book, two connections can read the same set of used numbers before either inserts, and both try to write the same a0401. One then hits the unique key. Depending on how the save is ordered, that either surfaces as an error to the user or leaves entries without their header. Locking the whole table would serialize every save and differ per backend. Retrying is the more natural fit: try the number, and if the insert breaks the unique key, pick the next one.

For that, savevouch must tell a broken unique key apart from any other failure. DbError carries only a message today, so it needs a kind, filled from the native error code on failed statements and failed commits. I rely on the duplicate-key and deadlock/lock-timeout codes that the database layer maps for SQLite, MariaDB/MySQL and SQL Server. getvid gains a set of numbers to skip, so a retry passes over numbers it has already lost in this attempt without waiting for the other user's commit to become visible. savevouch loops with a cap on number retries and a smaller cap on whole-transaction attempts for deadlocks. It must also keep the header and its entries in one transaction, so a lost race never leaves half a voucher behind. Exactly how savevouch nests inside a caller's transaction still needs a look, since a retry cannot restart an outer transaction. The connection should expose whether a transaction is running.

Edge cases: the skip set must merge with the numbers read from the table, not replace them. The "numbers used up" error must still fire when all 999999 are taken. A month whose first number is free still starts at 1.

The tests pin both halves down. On the embedded book, a month holding 201503000001 plus the malformed ids must yield 201503000002. A voucher saved through savevoucher must take that number with both entries stored under it. Calling getvid with 5 and 6 excluded must skip to 201503000007. On MySQL, three threads each open their own connection and save twenty March vouchers at once. No save may throw, and the headers must be exactly 201503000001 through 201503000060 in order. Every a0503 must group to two rows, and there must be sixty distinct summaries, which shows that no voucher overwrote or absorbed another.